The application's name, version code, version name and package name are kept in the user configuration, so they leak between projects. Opening a project overwrites these values in the user's settings. A new project then starts from whatever name the last project left behind, and the save and export dialogs suggest that name too. These four values belong to the project and should live with the project while it is open. Reading and writing project files, exporting archives, and the suggested file names should use the open project's values, and the user configuration should be left untouched.

Today the main window builds everything from User(). WriteProjectFile and OpenProjectFile hand only the user configuration to the file layer. SaveProjectAs and ExportProject fall back to User().ApplicationName() when there is no project path yet. ExportProjectFilePath and ::ExportProject also take the name from the user. On the file side, the settings table maps ApplicationName, VersionCode, VersionName and packageName onto TUser getters and setters. So reading a project writes those values straight into the user's configuration, and that is the root of the leak.

I will keep these four values in a plain struct, TAppIdentity, which the main window holds as FAppIdentity. The free functions ::WriteProjectFile, ::ReadProjectFile and ::ExportProject each take it next to User(). The settings table gets two new access kinds that point at identity fields through member pointers. The remaining settings such as PackagePrefix, ApplicationIcon and applicationType stay on TUser. I prefer this to adding a second TUser-like settings object, because the identity needs no persistence of its own: it is written into the project file. A variant plus a visitor keeps the one ordered table intact, so the element order in the file does not change. Numeric parsing goes into a shared helper so user and identity numbers fall back the same way.

On edge cases, VersionCode keeps its fallback of 1 when the element is missing or not a number. The new-project defaults must now fill the identity instead of the user. A test should expect "New live wallpaper", a non-empty package name, code 1 and "1.0" from the window's appIdentity() accessor, which I need to add. Any other callers of the old TUser setters for these fields still need a look, as does whatever file-history or dirty-state logic reads them.

The tests should check three things. First, a round trip restores an identity equal to the one written, which means TAppIdentity needs operator==. Second, reading a project leaves the reading user's ApplicationName at its default. Third, an archive exported under the name "Garden" imports on another machine and yields that name in a fresh identity. Export tests that do not care about the identity can pass a default-constructed one.